The registry forms (price tables, plans, contacts, companies, posts) cap each text box at its column's width, so the box silently cuts off anything longer that is typed or pasted. The user never learns that part of what they entered was lost. Over-long text should be kept in the box as entered. Saving should then refuse it with a message that names the field, gives the limit and the length entered, and writes nothing.

Right now each form passes a table name, such as "tabpreco", "convenio" or "contato", to the RegistryEditor constructor. addField looks up data::schema::textWidth for every non-number, unmasked column without an explicit maxLength and calls setMaxLength with that width, so the widget truncates without saying so. I move the check into RecordStore instead. insert and update call checkWidths, which strips trailing spaces, counts code points and throws a Refusal naming the field's caption when the text is too long. That covers every path that writes, not only these forms. Once the store checks widths, the editor no longer needs the table name. I take the `table` argument out of the RegistryEditor constructor and out of addField, and drop the schema include. setMaxLength stays only when a FieldDef sets an explicit maxLength, and masked boxes are unchanged.

Every RegistryEditor caller has to change: TFrmTabelas, TFrmConv, its embedded contacts editor, TFrmPosto and TFrmEmpresas. The services probably need their stores given captions so the message names the box the user sees. I still need to check each service for that. Tests should cover several cases: a text one character over the width is refused with the exact message and nothing is written; one at the width is accepted; trailing spaces don't count; null and non-string values are skipped; the box keeps the full pasted text.